Starting a scan of a connected iPhone from the device page fails today: the scan window accepts only backups and turns any other source away with an error. A direct phone scan should work, with the phone's name in reports, and should stop cleanly if the phone is unplugged.

The scan request today only carries a source kind, a backup descriptor and a password, so the scan window has nothing to build a device source from. That is why it rejects every non-backup kind outright. I am adding three members to ScanRequest. The first is a non-owning pointer to the device page's IDeviceServices. The page owns that phone and outlives the scan, so a raw pointer defaulting to nullptr is enough and no ownership needs to move. The other two are the UDID, which the device helper setup needs, and the device name, which reports use in place of the backup's displayName.

The scan window then has to treat a device request with a null phone as an error. It also has to create the device source only after the previous engine has stopped. Keeping the old source alive until the driver lets it go avoids a dangling read. Tests should check three things: a device request with no phone is refused, the device name reaches the reports, and a removal while scanning stops the scan.